The number tests in the diagnostic-text suite are split across three slots. A data-driven slot covers the fixed edge values, and a separate slot covers the random ones. That is more structure than these checks need. Fold them into one plain test that covers the same values, so the suite is shorter and easier to read.

Today numbers_data builds one data row per edge value, named with "%.17g". numbers fetches that value and calls compareFormats on it. randomNumbers then seeds QRandomGenerator with 20261206 and compares up to 20000 short decimals and arbitrary doubles. It stops early once QTest::currentTestFailed() reports a failure. The data table adds a column, a naming scheme and a fetch only to run one call per value. Similar trimming is probably under way in the neighbouring test files too, such as merged rows and a joined using-declaration. I will make numbers a plain slot that loops over the same edge values, calling compareFormats on each, and then runs the random loop as it stands now.

The edge list must keep every value: negative zero, the halfway cases, 1e300, -1e308, the subnormal 2.5e-310 and both infinities. The seed and loop bound must not change, so coverage stays identical. One thing is lost. A failure no longer names the row, so compareFormats should probably report the value it failed on, and that still needs a check. Also, a failing edge value now keeps the random loop from running at all, because the random loop checks currentTestFailed. Nothing outside this file should need to change.